The results form and the dynamics form each keep their own private copy of the same helper that builds a push button mirroring an action. This duplication invites drift. I want one shared helper in the dialog toolkit so both forms, and future dialogs, use the same button behavior.

Right now the dynamics form and the result form each carry an identical file-local actionButton in their anonymous namespaces. It creates a QPushButton labelled with the action's text and copies the tooltip. It turns off autoDefault, wires the button's clicked signal to QAction::trigger, and on QAction::changed sets the button's enabled state from the action. Only the result form's copy carries a comment explaining it. Because the two copies are independent, a fix to one can silently miss the other. DialogKit already holds small widget helpers such as limitLength and makeFieldNote, so the helper belongs there. I won't make it a member of some shared base form.

The move keeps behavior exactly the same. I'll put the declaration and its comment in the DialogKit header with a forward declaration of QAction. The implementation needs the QAction include. Both forms then include the DialogKit header and call DialogKit::actionButton for Save, Print and Dynamics. One quirk stays as it is: the enabled state syncs only on changed, so a button starts enabled even if its action is disabled at creation. That probably deserves a look later. A test should check that clicking the button triggers the action and that disabling the action disables the button.